Article pages cannot be remade from a different template today. The article body that goes into the page, with its internal and keyword links already drawn, and the page's long-tail text are produced only while the page is rendered and are then lost. Re-rendering would draw new links and new long-tail text, so the page would change. The site database should keep each stored article's published body and long-tail text. They must be saved together with the record they belong to, so that a failure or an early close never leaves a record without its body, or a body without its record.

Right now the connection has no notion of a transaction that spans several calls. `DbRecordSet::Impl::storePending` opens its own `BEGIN IMMEDIATE` for every update, inserts the pending records, commits, and rolls back on any failure. Anything else a pass writes for the same records, such as owed-page notes, lands through separate calls on the connection. Each of those is atomic only on its own. If I simply add a table of article bodies and write to it after the update, there is a window where the records are committed and the bodies are not. A failed or interrupted pass would then leave records whose pages can never be rebuilt faithfully.

So I want a caller-controlled transaction on `DbConnection`: `beginTransaction` and `commitTransaction`, tracked by a `held` flag on `Impl`. `storePending` checks that flag. When a transaction is held, it skips its own begin and commit and writes into the outer one. Otherwise it behaves as before. The other way the code suggests is to fold the body writes into `storePending` itself. That would mean teaching the record set about bodies and passing them in alongside the records, which mixes a generic record writer with one table's concern. Keeping one connection-level transaction lets the records, the notes and the bodies be committed as one unit without changing the record set's interface.

Failure handling needs care. Inside a held transaction, a failure of an update or of `storeArticleBody` should discard everything, not leave a half-written transaction open for a later commit to persist. `discardOnFailure` issues `ROLLBACK` and clears `held` when the status is a failure and a transaction is held. It returns the status unchanged. After that, `commitTransaction` is refused because nothing is held, so the caller sees the failure instead of a silent partial commit. I route `articleBodies` through `discardOnFailure` as well. In `storePending`, the rollback it issues itself is limited to the case where it owns the transaction, and the outer one is left to `discardOnFailure`. If `COMMIT` itself fails, I roll back and clear `held` either way. `beginTransaction` is refused while one is already held, or when the database is not open. `close()` resets `held`, since closing the handle drops an uncommitted transaction.

The SQL for the bodies goes in its own store module, with `insertArticleBody` and `selectArticleBodies`. The connection wraps them with `saved` so failures read as (path, 保存失败, reason), like the other store calls, and with `discardOnFailure`. `articleBodies` clears `out` first, so a refused call never leaves stale entries. I also rewrap the long `sqlite3_open_v2` call while I'm in the file.

Elsewhere, the header needs `PublishedBody` and the new declarations. Page rendering has to split drawing from filling. A `drawArticleBody` produces the enriched body and the long-tail text, and a `renderArticlePage` overload takes that drawn result, so the pass can store exactly what it rendered. The pass then has to open the transaction before the update, store each body once the record IDs are known, and commit at the end. The site-job reading is moving into its own file at the same time.

Tests should pin these down. A begin, update, store and commit sequence persists the records and their bodies together. A forced failure in `storeArticleBody` after an update leaves neither records nor bodies, and the following commit is refused. Closing before commit discards everything. A second begin while one is held is refused. An update with no transaction still commits on its own as before. `articleBodies` omits records without a body, and storing a body twice replaces the first.